The xlsx export does not reliably give back the text that was stored. Some texts can come out changed or lost when the sheet is read: leading spaces, a byte-order mark at the start, text that happens to look like the format's own _xHHHH_ escapes, and control characters. A text with a NUL, or one longer than a cell can hold, cannot go in as it is, and that should be reported on the command line rather than silently altered. The ID cell should also sit at the top of its cell as the text cells do. Exported sheets must be trustworthy copies of the collection.

The export tests so far check that typed values and formula-looking strings survive, but nothing pins down the texts that the spreadsheet format itself tends to mangle. The writer probably emits inline or shared strings without guarding them: leading whitespace is dropped unless the element is marked to keep it, a literal _x0041_ is taken by readers as an escape for "A", a raw control character is invalid in the XML, and a NUL cannot be written at all. A text past the cell limit is also something readers reject or cut on their own. I am fixing the writer so that each of these comes back as written, once the format's escapes are undone, or is reported.

For the two cases that cannot be kept, the NUL is removed and the overlong text is cut, and the exporter says so; the test looks for "1 text(s) held NUL" and "1 text(s) longer" in its output. Where to cut matters: the long case is 32766 copies of "a" followed by a character outside the basic plane, so the cut must fall before the surrogate pair rather than through it, leaving exactly the run of "a". Escaping the underscore of a literal _x…_ as _x005F_ rather than refusing such texts keeps them whole, and the reader-side regex in the test undoes the escapes once, so _x005F_x0041_ must read back as the literal text.

The byte-order mark needs care in the setup, not just the writer. SQLite treats a leading mark in a UTF-16 value as its own and strips it, so the record written through addRecord would lose it before export. I put it back with an UPDATE that prepends char(65279) to Color, so the stored value really starts with the mark and the test exercises the exporter.

To read the cells I use openpyxl via python3 and print each value as UTF-16LE hex with surrogatepass, so nothing in the round trip through stdout normalises or drops characters; the C++ side rebuilds the QString from those bytes and compares exactly. The test has to know which sheet column each field lands in. Rather than hardcoding indices, I walk collection::columns, counting only Id, Text and Notes kinds as sheet columns, and stop at the position of the named field from collection::positionOf. That needs the Collection.h include, and it keeps the test right if the field order changes.

Finally the test checks that A2, the ID cell, and B2, a text cell, both have vertical alignment "top", so the ID lines up with multi-line texts beside it. Together the cases pin down the spaces, the mark, escape-like text, a control character, the NUL note, the length note with a clean cut, and the alignment.